The daily report says nothing about open supplier orders that are overdue. We want the report to list overdue orders by supplier with their value and how late they are, and to show how the recommendations would change if they never arrive. Buyers need this to know what to chase.

The header has bulk queries for structure lines and sub-assemblies, and the supplier-order query sums open lines per article. Nothing returns the individual lines behind those sums, so the report cannot say which document (TPDOC, NNUMDOC, SERIE, ANO), from which date and for how much, is late. I am declaring a bulk query that reuses SupplierOrderJoin and SupplierOrderWhere, plus the nvias<>-1 condition, so it sees the same lines the sums count. It keeps only QUANT > 0 and names the line's code LinArtigo. The caller matches codes with CodeKey, the way the database compares them, and does not run one query per article. TERCEIRO is optional through with_supplier, probably for databases that lack it. A separate query reads Codigo and Nome from Fornec so suppliers can be named.

Some suppliers have no row in Fornec, such as F999 in the test, and those fall back to the bare code. The test should pin down three things. It should check the section order after "Mais urgentes" and the summary line with counts and total value. It should check suppliers sorted by value. It should check, for each line, the days late, the note when a line is past AtrasoMaximo, and the what-if order quantities, including a shortage once StkPrazo no longer covers customer orders.